When the operator changes OBS's base (canvas) resolution in Settings > Video while the privacy curtain is closed, the curtain should be refitted to the new canvas at once. The change should be taken as the operator's own, the curtain should stay on air, and no false "privacy not on air" alarm should follow. Other everyday operator actions on the camera scene should also not be reported as someone tampering with the broadcast: a long fade already in progress, colour/sharpen/crop filters, and a canvas other than the screen-sized default. These behaviours need regression tests.

The comparison in BroadcastEffects::compareOwnedState checks the current owned state against the expected state, key by key. It already skips the canvas key when no cover is wanted. That doesn't help once the canvas really changes. OBS keeps every scene item where it is relative to the canvas, so a new base size moves and scales all items. Each item's placement then differs from what we recorded, and those differences probably look like someone's hand on the broadcast: phantom holds, or the curtain judged not on air. The fix I want is narrow. Work out once whether the canvas value itself differs from the expected one. While it does, ignore keys ending in "/item/placement", because the canvas difference already explains them. I considered predicting each item's new transform from the old and new canvas sizes, but that would copy OBS's own video-reset arithmetic. Skipping placements for the one comparison where the canvas moved is simpler and harder to get wrong.

To drive this from tests, the operator-actions table needs two more ops that mimic the real UI. "set-canvas" reads the current obs_video_info, sets base_width and base_height, and calls obs_reset_video the way Settings does. It rejects sizes below 32 or above 7680 by 4320, and reports a failed reset. "set-transition-duration" sets the frontend duration box and accepts 50 to 20000 ms. Both need declarations in the header and entries in the dispatch table.

In this test file, the data-driven "no phantom" test gets three more rows. The first is an 8 s fade into the camera scene that is still running. The second adds colour correction, sharpness and crop filters to the camera scene; the operator's look is part of the curtain on air and must not count as a difference. The third sets a 1920 x 1200 canvas. Here OBS starts at the screen's size, 1600 x 1000, so this is a real change. Each row must still leave the curtain in place with no "hold" events.

I also add a focused test, canvasEnlargedDuringPrivacy. It starts privacy and sets the canvas to 1920 x 1200, then waits up to 5 s for an "operator-canvas" hold and up to 2 s for the curtain to cover again. The grabbed frame must now be exactly 1920 x 1200, which proves the curtain was refitted rather than left at the old size. Resuming must not report a further hold, so the change is accepted. The curtain must then stay, and no "privacy-not-on-air" hold may appear. That last check is the one the placement skip protects.